Two problems with restoring the window and opening projects. If the saved settings hold a width or height of zero or less, the main window comes back with no visible size. Such a value should be ignored.

When I pick an entry in the recent-files menu while there are unsaved changes, and I save under a new name first, the wrong project can open. If the file is missing, the wrong menu entry can be removed. The project I picked is the one that should open or be removed.

In ReadSettings, any stored Width or Height is applied to the geometry as long as it is present, so a zero or negative value shrinks the window to nothing. The later check only brings back placements that are off every screen, so it does not cover this. I treat a non-positive size as missing and keep the current geometry's dimension. Left and Top stay as they are, since the screen check already handles bad positions.

In ListedFileClick, ConfirmDiscard runs before ListedFile[index] is read. If the user chooses to save under a new name, that project goes to the top of the list and every entry moves down by one, so index now points at the entry above the one clicked. I check the bounds first and take the path before asking, then confirm, then open that path. For the missing-file case I remove the entry by value with removeOne(path), since the index may be stale there too. A test should have a dirty document, do a save-as through the prompt, and then confirm that the clicked path opens. It should also check that a missing entry is removed even after the list has shifted, and that a stored width of 0 or -1 leaves the default width in place.